Call detection only recognizes applications by macOS bundle-identifier prefixes, so on Linux a Zoom, Slack, Discord, Teams, Telegram or browser call goes unnoticed. Recordings don't follow it and call prompts can't name it. Linux programs report either a Flatpak id or a bare executable name. The table of call applications should also recognize those identities under the same display names the existing rows use. Executable names must match only exactly, so that something like "zoomify" or "firefoxy" is not taken for Zoom or Firefox. Existing macOS behaviour and the order of the original rows must stay as they are.

Today kCallApps is an array of 23 pairs, each a bundle-identifier prefix and a display name. call_name and the recorder's CallApps::name_of both treat the first element purely as a prefix. The start command ships the table as two-element arrays. Some Flatpak ids already begin like these rows (us.zoom.Zoom, org.mozilla.firefox, com.google.Chrome), so they work. Bare executables like "zoom", "slack" or "firefox" match nothing. If I added them as prefixes, "zoomify" and "slacker" would wrongly match. So I need a per-row notion of how to match. I'll replace the pair with a CallApp struct that has id, name and a Match enum (Prefix or Whole), with Prefix as the default. The 23 existing rows then don't change, and the new Linux rows are appended after them with the whole-match rows marked.

Keeping the original rows first, and in their order, matters because the recorder receives the table in order and takes the first match. It also keeps callApps[1] where it was. Every new row must reuse an existing display name. The only exception I'd want to check is "WhatsApp", which I'd have to confirm is among the original names, because known_call compares display names. On the wire I'd rather keep prefix rows as [id, name] and append "whole" as a third element. That way, older readers that skip anything that isn't two texts just ignore the new rows. The recorder's from_command then accepts three-text entries only when the third one is "whole", and name_of compares for equality on those rows. The meeting test's size check should follow kCallApps.size(), and it should check that row 23 serializes as [zoom, Zoom, whole].

The test here should pin down the head of the table: the first and 23rd ids, and that the first 23 rows are all Prefix. It should also cover a spread of Flatpak ids and executables resolving to the expected names. It needs negatives: "zoomify", "slacker" and "firefoxy" must fail, and "ZOOM" must fail because matching is case-sensitive. Finally, it should assert that every row's name appears among the original 23 rows' names.